The name of the external vehicles database connection, "DespachosExternos", is currently owned by the Formato 1647 export code. The connection is shared and set up at application startup, so its name should live with the startup/general data module. The 1647 dialog should keep opening the same connection.

Today the TFrmFormato1647 constructor opens the external database with Db::database(Formato1647::kConexionExternos). The Formato1647 namespace is the export itself: headings, column layout, rows from row 3 on. It is an odd owner for a connection name, because that connection is registered elsewhere and probably used by more than this one report. I'm moving the constant into TDMGeneralF, which comes from ArranqueFacturas.h. That puts the name next to the code that creates the connection, and the export only consumes it. So this file gains that include, and the constructor switches to TDMGeneralF::kConexionExternos.

I'm not leaving an alias in Formato1647 for compatibility. The declaration there goes away, so any other user of the old name will fail to compile rather than drift. The string value must stay "DespachosExternos" so the existing registration still matches. A test should check that the dialog's externos handle refers to that connection name.